Two cover steps, one that covers mandatory shifts and one that covers shortages, each hand-copy the same rule for who may be picked: pattern workers only, leaders only when asked, and one staff group unless the unit level is given. Keep that rule in one place, so the two steps can't drift apart, and give it its own test.

CoverMandatoryShift and CoverShortage both loop groups 1 and 2, skip the group when level is not 3 and the group is not level, then walk the slots. They skip anyone whose shiftType is not 1, or who is not a leader when who is 1. Only the scoring differs. CoverMandatoryShift keeps the best EvaluateCandidate score. CoverShortage checks freeForFill, the current shift and HasSurplus, then prefers rested people and then lower counts. I'll expose a visitor beside StaffingTarget that takes a std::function over (group, slot, Person). That keeps each caller's own best-so-far state in its lambda. A list of indices would force a second lookup. In CoverShortage the continue left after the shared filter becomes a return from the lambda.

Order matters, because ties go to the first candidate found. So the visit order must stay group then slot, ascending. The header needs <functional> and a forward declaration of Person. A test should build mixed groups, including a non-pattern leader. It should check the visit order for who 1 and 2 at levels 1, 2 and 3, and that the Person passed in is the same object as m.person(g, slot).